Each archive format opens the archive again by its path whenever it reads what the archive says of itself or lists its files, and zip's workers reopen it by path too. One run can therefore open the same path several times and need not end up reading the same file each time. I want the caller to open the archive once and have every format read, list and plan through that one opening. The error a user sees when the archive cannot be opened should stay "Unable to open archive file".

Today `ArchiveSource::read` and `list` take `archivePath`. Each format calls `openFile` itself: tar in `openTar`, the framed tars in `openArchive`, and zip in `openZip`. Zip's `splitLargeEntries` workers open the path again, and `findUnaccounted` opens its own handle as well. Tar's `plan` closure takes the handle over in a `shared_ptr` so it can sum the data later. Recognition is already done on a `FileHandle`, so the caller probably has the archive open before any of this starts, and then each reading opens it once more.

I'll change both callbacks to take `FileHandle& archive`. I'll also declare `rewindArchive`, which puts the file pointer at the first byte and returns false when the handle is not open. Each format starts from it, because recognition or an earlier pass may have moved the pointer. Its false result keeps the familiar "Unable to open archive file" message for the case where the caller could not open the file; the contract comment says `archive` is closed then. I could have passed both the path and the handle, but then the path would stay free to be reopened, which is what I'm trying to end.

Zip's workers still need handles of their own to read in parallel, so they'll get them with `openAgain` from the existing handle instead of the path. Tar's plan now holds only a pointer to the caller's handle. That is why the comment says the caller keeps the archive open until the plan runs, and every caller has to honour that. I still need to update every format's signatures and the callers that open the archive and pass it on.

Tests should cover:
- reading after the file pointer has moved, which should give the same result;
- a closed handle, which should give the open-failure message;
- a tar plan summed after `read` returns;
- a zip with large entries split through reopened handles.